The cart's page dots are not checked by the layout tests. When the cart has two or three pages, nothing verifies that the dots stand clear of each other and of the previous and next page buttons, or that the total line still fits on the screen. Dots that crowd together or touch a page button make the pages hard to tell apart and hard to tap on a kiosk touchscreen. The layout checks should cover this in every orientation the suite runs, both in the general cart screen check and in a dedicated test that fills the cart to two and then three pages.

Today the per-screen table kScreenChecks maps "cart" to cartPictures alone. That only checks the cart's pictures. The page dots are circles that updatePageDots creates in pnAmount, kept in drinkCircles, and no check looks at them. On the other side, the cart is changing how it places the dots and moves btNext so that more pages fit. The layout-check library is also gaining a checkPageDots routine that measures dot size, the clearance between dots, and the clearance from each dot to every visible button. I want the cart's layout tests to use that routine, so a regression in dot placement shows up on whatever screen geometry the run uses.

I'll add a small cartPageDots helper. It casts the form to TfmRecycle, copies drinkCircles into a vector of const widgets, and passes btPrev and btNext as the buttons. If the cast fails, it returns a problem saying the form is not the cart rather than crashing. In kScreenChecks I replace the plain cartPictures entry with a lambda that returns both lists together, so the generic screen pass also covers the dots. Putting the check in the shared library, not inside this test, keeps the geometry logic in one place. It also lets the clearance rule use kMinDotClearShare, a share of the dot's size, rather than a number I would have to hardcode here.

The generic pass only sees whatever cart the catalogue shows, so I also want a dedicated test. It builds a TfmRecycle from TScreenCatalog with kioskCartHooks, but with buttonPressed nulled so page-button presses stay quiet. It stops tmIdle and tmPaymentImage so the form cannot close or animate during the test. Then it adds snacks one at a time, giving each a distinct cell so each one is a new line, until the page count reaches 4 or 399 additions have been tried. Whenever the count changes to 2 or 3, it checks the last page and then the first, stepping back with btPrevClick and settling before each check. The first page matters because btPrev is hidden or disabled there and btNext may sit at a different x. The library already skips buttons that are not visible.

At each stop the test asserts that drinkCircles has exactly as many dots as there are pages. It then runs cartPageDots together with the general layoutcheck::check against the primary screen's geometry, which confirms the total line still fits, and requires each dot to stay drawn round. The checked counter must end at exactly 2. Without that, a cart that jumped straight past two or three pages would pass silently. Each stop carries a SCOPED_TRACE naming the page count and page, so a failure says which one went wrong.

One edge case: the loop uses modulo indexing into snacks, which assumes the catalogue has at least one snack. Also, layoutcheck::isDrawnRound takes a QWidget, so I pass the TRectangle pointers to it directly. The test needs the kiosk/Main.h include for the TfmRecycle and TCartHooks types it uses.